Backup and Compact in the Tools menu close the open bookmarks document, work on its file, and then reopen it. While it is closed, something else can take or change the file, and a failed reopen leaves the user without a database. Both commands should run with the document kept open the whole time.

Right now `runClosed` reads the document's path and calls `closeDatabase`. It then runs the work on that path and calls `reopen` in both the success and the failure case. `reopen` shows a "Can not open file" message if `openDocumentDatabase` throws. `writeBackup` copies the document file with `copyFile` into a work file, settles it there, and replaces the target. The trouble is the window between close and reopen. The file is unguarded during it, and if the reopen fails the workspace has no database. I want to drop the close and reopen entirely and work through the connection that already holds the document. The backup then becomes `exportCopy` on the document's `Database` into the work file, so `writeBackup` only needs the target.

The generic runner then reduces to `run`: set the status, yield to the event loop, call `work()`, and report success or failure. On an `EngineError` the document is still open and unchanged. An existing target also survives, because it is only replaced by a finished work file. The header comment and the `Step` comments need rewording. For a backup, Compact now runs on a work file next to the target and Replace renames that work file over the target. For the document itself, Compact works in place. The compact path, which I don't have in front of me, still needs a look to confirm it uses the open connection the same way. While I'm in `backup`, I'll store the chosen folder in `backupDir` as soon as the user picks a file, even if they later decline to overwrite. Tests should check that a `beforeStep` throw at each step leaves the document open with its pending rows and tree intact, and that an existing target stays as it was.